The start-up measurement program times a lone password derivation by calling the crypto library's PBKDF2, SHA-256 and cleanse functions directly, which means the measurement binary links libcrypto itself. The program being measured does not link it. It only has the copy that is loaded at run time. Linking it in the measurement changes the order in which libraries are torn down at exit, so the measured process no longer behaves like the real one. The derivation timing should use the copy the program already loaded, without the measurement itself linking the library. If that copy is missing, it should fail clearly.

Right now deriveAlone calls PKCS5_PBKDF2_HMAC, EVP_sha256 and OPENSSL_cleanse by name. That puts a link-time dependency on libcrypto into this measurement binary. The program it imitates does not link the library. It ends up with libcrypto loaded some other way at run time. The extra direct dependency changes the order in which libraries are finalized at exit, so the host's start-up and shutdown as measured here diverge from what the program really does. Dropping libcrypto from the link step alone won't work, because the calls would no longer resolve.

So I resolve the three functions at run time from the copy that is already in the process. I'll use dlopen on "libcrypto.so.3" with RTLD_NOLOAD, so I only ever get a handle to an already-loaded library and never pull in a fresh one, then dlsym each name. A small template typed with decltype of the real declaration gives each pointer the exact signature, so the call sites keep type checking. That means the headers stay included, including openssl/crypto.h for OPENSSL_cleanse's declaration, while linking is avoided. If the library isn't loaded yet, or a symbol is missing, I print which name failed to stderr and exit with status 2. A silent fallback would quietly change what is being measured. I look the functions up before taking the start timestamp, so the lookup isn't counted in derive_ns.

Other things to check: the build file for this target should stop linking libcrypto and add libdl if the platform needs it. The soname "libcrypto.so.3" is hard-coded and ties this to OpenSSL 3. A check should run the binary and confirm it prints derive_ns without exiting 2. Inspecting the binary's dynamic dependencies should show libcrypto is no longer among them.